The hospital info screen shows its user-facing Chinese text as hard-coded string literals: the loading message, the "select department" entry, the details entry, the closure-notice entry, and the "no closure notice" alert. Because of this, the text cannot be extracted for translation, and the screen stays in Chinese whatever the locale. These strings should go through the translation system, the same as the rest of the app.

Right now RVHospitalInfoViewController builds every visible string with the u"..."_s literal. That covers the loading text passed to RVScreenLoad::load in loadHosInfoSchedules, the three row labels set in fillEntryRow for Departments, Details and Notice, and the message passed to RVAlert::show when the Notice row is selected. A QString literal produced that way never reaches a translator: lupdate does not see it, and nothing looks it up at runtime. The other screens in the app are being moved to tr() in the same pass. For example, the detail info, main, personal and login controllers make the same swap. I want this screen to match so the whole app can be translated with one consistent context per class.

Since the strings live in member functions of the view controller, tr() is the natural choice and gives them the class name as context. The lambda in loadHosInfoSchedules only captures code, and the call is made in the member body, so tr() runs there with no problem. Strings that are not user-facing stay as they are. The alert's "确定" button belongs to RVAlert, and that is handled separately through QCoreApplication::translate. I should check that the Qt::StringLiterals using-declaration is still needed for other literals in the file before I touch it. After the change, the .ts file should list these five source strings under this class's context. With no translation loaded, the screen should show the same Chinese text as before.